When the SQLite database is held by another copy of the program, a statement hits the busy database and the error is counted as worth another try. Users then face repeated waits, or a quick failure, with a message that does not say what was busy. I want one bounded wait of about five seconds per statement, then a clear message. A busy database should no longer be counted as retryable. PostgreSQL server, database and connection-string values must also reach the client library whole, and quoted values such as 'a b' must work. A connection lost mid-work should be handled deliberately, not left half-open.

Today the database class offers a few ways in: an SQLite file with or without our schema, PostgreSQL from a server plus a database name, and PostgreSQL from a libpq-style string with an optional schema. Privately it has preparaSQLite, preparaPostgres and prepara, and it tracks only the transaction depth and whether a nested part failed. DbError::reintentable is documented as true for serialisation failures, deadlocks and a busy database. So a busy SQLite file goes back to whatever retry loop the callers run. The class keeps no record of the schema it was asked for, so it has nothing to re-apply if the session has to start over.

The busy case is the core problem. If every retry makes its own short attempt, the user waits an unpredictable time, and the final message is the engine's terse text. I want a single wait, kEsperaOcupadaMs at 5000, done inside the layer through SQLite's busy-handler hook. esperaOcupada takes the opaque pointer and the attempt count that SQLite's callback passes. A fixed busy timeout would also wait, but I want to measure the time from the start of the statement, which is what inicioEspera_ is for, and to show something while we wait, probably what cursorEspera_ tracks. Then a statement waits once in total. Once the layer has waited, calling the error retryable again would only multiply the wait, so the reintentable comment has to drop the busy case and the implementation has to match.

For PostgreSQL, the comments now promise that the server and the database name each reach the client library as one value, whatever they hold, and that quoted values in a connection string are understood. Pasting values into a "key=value" text breaks as soon as a value holds a space or a quote. I would rather parse the string into key/value pairs, hence the QMap include, and have both public entry points meet in one private abrePostgres that takes the map and the schema. Escaping and rebuilding a string is the other option the code suggests, but it keeps the same fragile step in the middle.

Losing a PostgreSQL connection needs its own state. esquema_ lets preparaSesion put the search path back after reabre opens a fresh connection. Outside a transaction, ejecutaUnaVez can probably run again on the reopened connection. Inside one, earlier work is gone, so the layer must set perdida_ and fail the rest of the transaction rather than carry on against a new session. The exception is the outermost BEGIN itself: while comenzando_ is set, nothing has been written yet, so reopening there is harmless. falla turns a QSqlError into a DbError with the user-facing text and the code, in one place.

Edge cases: the wait must start fresh for each statement, so inicioEspera_ is reset to -1. A busy lock at COMMIT counts as a statement too. Nested transactions must not reopen a connection at any depth. A value that is empty or contains an equals sign must still parse. The access specifiers also get re-indented as housekeeping.

Tests should pin down that a statement against a database locked by another connection waits roughly kEsperaOcupadaMs once and then fails with a message naming what was busy, and that this error is not retryable. They should check that a database name or connection-string value with spaces or quotes arrives intact, and that a lost connection inside a transaction fails the transaction instead of silently continuing.